A reader library missing one of the functions a read needs should stop the read before any cheque is fed, raising error 453, just as the real binding does. The test fake cannot act out that case today, so nothing pins it down. It matters because a half-usable library must never start moving paper.

The cycle test SinEspacioParaUnChequeNoSeAlimentaNinguno checks one early stop. It sets the file probe's free space to one byte under 16 MiB, runs Ejecuta with a single cheque, expects ErrorEjecucion 61, and checks that MTMICRProcessCheck is never called. The other early stop, the check for missing functions in the library that raises 453, has no test. The LectoraFalsa fake has no way to simulate it. So I'm giving the fake a faltaUnaFuncion switch and an override of CompruebaFunciones that throws kPuntoEntradaNoEncontrado when the switch is on. That needs vardel/error.h in the fake's header.

I could write a separate test for 453. Instead I'm folding it into the existing one as a loop over the expected codes 61 and 453, because the property is the same: the read ends before any cheque is fed. The first pass keeps the low-space probe. After it, the loop clears platform::Sonda and sets faltaUnaFuncion, so the second pass fails only on the missing function. The bandeja is reloaded on each pass. The ADD_FAILURE and the call-count expectation are tagged with the expected code so a failure says which case broke. The test is renamed to match its wider scope.